Limit alarms need to judge every processed frame against the upper and lower curves, live or in playback, so their episodes reach the status bar, the event log and alarm recording. When a run stops, including a playback that halts at its end, open episodes should close only after the last frame has been judged. Otherwise that frame is lost or starts a stray episode.

Today the timer tick does all its work inline: it returns early while reconfiguring, then takes and processes a frame. ProcessFrame computes the levels and notifies only the measure tools. I will add the limit tools' FrameProcessed call right after Measure's, once AvgSpectrum is ready. The hard part is the end of a run. A playback that runs out of records stops itself inside the tick, before its last frame is shown. It unchecks BtnStartStop, and the click handler would end the run there and then. The final frame would then be processed after the episodes were finished.

So I will move the tick's body into TakeFrame and raise an InTick flag around it. The flag is held by a small guard object, so it drops when the block exits. BtnStartStopClick ends the run only when InTick is not set. After the frame, the tick itself calls RunEnded if the button is unchecked. That call also happens on every tick of an already stopped run, so RunEnded probably has to be harmless when nothing is open. That still needs a look. A test should play a stamped recording to its end and check that the episodes and event log rows include the last frame.